PrepareBoardGate takes its channel count as size_t. Callers that hold the count as a host-style int have to convert it, and an unexpected negative count would wrap around to a huge value. The function should accept an int channel count and treat a negative count as zero.

PrepareBoardGate sets the trigger's sample rate and then calls trigger.Reserve with numChannels and maxFrames. numChannels is a size_t. Hosts usually report channel counts as int. A negative int converted to size_t becomes an enormous reservation request, so the function itself should clamp the value. I am changing the parameter to int in both the declaration and the definition. Only a count above zero gets passed on as a size_t; anything else becomes 0 before it reaches Reserve. maxFrames stays size_t. I am also updating the header comment to say that a negative count counts as 0.

The test file fills c.before, c.channels and step.channels from unsigned fields, which are probably size_t. The new parameter is int, so I am casting each of these explicitly at the call sites to avoid sign-conversion warnings. allocationsWhileRunning and notesBlock keep the unsigned values. The existing tests still have to show that a prepared gate never allocates and that preparation changes nothing audible. A test with a negative count that checks the gate reserves nothing would be worth adding.